When the library changes, for example after a watched file is re-read, the window title does not reliably show the unsaved mark. The title should show the mark once each change has been counted, so users can see there are unsaved changes. Tests also need to reach the window's file-change handling.

Today the library is handed the user interface through SetUserInterface, which probably lets it reach back into the window, the title among other things. I want the library to stop calling into the window and to tell it through LibraryNotifications::libraryChanged instead. There is a catch: the library counts a change only after it has told the views. If the window called UpdateTitle straight from the signal, it would read the count from before the change and miss the mark. So I'm adding a member QTimer, changedTimer_. It is single-shot with a zero interval, libraryChanged starts it, and its timeout calls UpdateTitle once control is back in the event loop. A burst of changes then restarts the timer and ends in a single title update.

The timer is a member, so it goes away with the window and cannot fire into a window that is gone. I'm also adding a FileChanges() accessor next to Pane() and the others. The file-watch tests, including the large-file re-read that runs on a worker, can then reach the FileChangeResponder. A test should check that editing a watched file marks the title after the re-read, and that replacing or closing the library while a re-read is still running leaves nothing stale behind.